Screen recordings saved as .mp4 are counted as screen captures only when their name begins with "screencast". That covers KDE Spectacle's "Screencast_…" and GNOME's English "Screencast from …" / "Screencast From …". A GNOME desktop in Spanish names its recordings "Grabación de pantalla desde …" or "Grabación de pantalla de …", so those .mp4 files are missed. They should be recognised too, with or without the accent, while other programs' .mp4 files stay excluded because they are not captures. The documented matching rules should say so.

Today isScreenshotName handles .mp4 on its own path. It checks whether the comparable stem starts with the literal "screencast" and returns at once. Every other extension goes through the extensions() check and then the comparablePrefixes loop built from prefixes(). So the .mp4 path has exactly one hard-coded English beginning, and Spanish GNOME recordings fall through as not captures.

I don't want to add the Spanish beginnings to prefixes(), because then they would apply to every extension, and the .mp4 rule exists to stay narrow. I also don't want more literals inside the .mp4 branch. Instead I give the .mp4 names their own public list, mp4Prefixes(), next to prefixes(). It holds "screencast" plus the Spanish "grabación de pantalla desde " and "… de " forms, each in an accented and an unaccented spelling. Each list is run through comparable() once, kept in its own static, and the function picks which list to check through a single pointer. Then one loop serves both cases and the old early return goes away. The header comment on isScreenshotName needs updating to name GNOME's forms and mp4Prefixes().

As for edge cases, comparable() already treats precomposed and decomposed accents as equal, so a decomposed "Grabación" still matches. The unaccented entries cover names written without the accent at all. The Spanish entries end in a space, which keeps a random "grabacion de pantalla dentro…" from matching. Tests should check that a Spanish GNOME .mp4 name is accepted with a precomposed, a decomposed and a missing accent. They should also check that "Screencast_…" still counts and that an ordinary .mp4 with some other name is still rejected.